Several source files have drifted from the project's clang-format style. Over-long lines run past the column limit, and empty function bodies and lambdas are laid out inconsistently. We want the sources reformatted to match the configured style so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and makes a format check in CI practical.

In main, the flash-out path expression in `modules.append`, the `logLine` connect lambda, and the `write` lambda all sit in hand-laid shapes that the formatter would rewrite. The logLine connect runs past the column limit. The `write` lambda is kept on one line, which the configured style does not allow for a lambda stored in a variable. The other sources have the same drift. There are one-line empty constructor bodies in ProcessSignals and ModuleGroup, an over-long error assignment, a string concatenation wrapped with different indentation, and long option-table lines in moduleOptions. The cleanest fix is to run clang-format with the project's config over the whole tree instead of fixing lines by hand, so every file matches exactly what the tool emits.

This is whitespace only. No tokens, logic, signal connections or captured variables change. `r` is still captured by value, and `logStream` is still captured by reference. There is nothing new to test beyond a normal build and the existing suite. A check that re-runs the formatter and expects no output would pin the result down.